The Song page and the AllSong master-table page each carry their own copy of the list-reading, filtering and formatting logic. They also read every row into records before anything is shown. Both pages should share one way of reading, filtering and presenting song rows, so the two lists can't drift apart. The Song page's existing record-returning list should keep working.

Today the Song page's row code and the AllSong row code each define their own `Contains`, `TypeMatches` and a positional `ListBinding`. The two bindings bind the same kinds of columns at different positions: Song also has Hit, and its columns shift by one after Singer. Each page builds full `SongRow` or `AllSongRecord` values and then filters them. `kAllSongSortOrders` repeats the Song page's sort table by hand. I am moving that shared work into a common song-list component. `PassesCriteria` on a `SongRow` then delegates to a generic criteria check over list fields.

For this header, the Song page needs three things. `SongPageFormat()` names its columns: number, SongID, Name, Singer, language, type, chorus, word count "%3d", pinyin and requests "%4d", with recommended songs marked. `ReadSongs` returns a `shared_ptr` to a store that keeps rows as they are read, and null when the query fails. `ListSongs` stays in place, returning records, for callers that still want them. Forward-declaring `CSongListStore` and `SongListFormat` keeps the heavy header out, and `<memory>` is needed. I'd rather share a store than have each page keep building vectors of records.

Tests should pin down three things. Filtering through the shared path must match the old behaviour, including the folk, dance and film "all" type ranges. The Song format must keep the "%4d" requests width. A failed query must give null rather than an empty store.